The program still cannot check for updates of itself: the setup step does nothing and the menu's update command is dead. It should load the update component from its own bundle, check at start when the user asked, and answer the menu command. The test runner must still behave the same way.

Once InitSparkle really loads Sparkle.framework from the folder holding the executable, the test runner is a problem. Its own executable path, which QCoreApplication::applicationFilePath() gives, is not inside a bundle, so the framework would not be found. The settings-file tests that call Event_Open would then only meet the init-error message, not the real start-up path. The module is getting a ProgramExecutablePath override, where empty means the running process's own path. In the test main I set it, right after QApplication::setQuitOnLastWindowClosed(false), to the built bundle's Contents/MacOS/Feedsmith_II. The bundle location comes from the FEEDSMITH_BUNDLE_DIR define.

I prefer pointing at the real built bundle over faking the loader. That way the tests use the same framework lookup and the same bundlePath derivation (two folders up from MacOS) as the shipped program. The build probably needs to define FEEDSMITH_BUNDLE_DIR for the test target and build the bundle before the tests, so that needs a check. The settings tests must now expect the StrWarningForUpdate advice when the check at start is on. When a read error happens first, the error comes before that advice.